The main window has no way to tell whether a Kro probe capture is in progress, and no way to stop one. Today only the page's own Stop button can end a capture that is waiting at the probe menu. The main window needs to ask whether a capture is running and request that it stop, for example before closing or switching activities. A stop request from the main window should behave exactly like pressing Stop: the item ends as skipped, the probe goes on standby once, and the action button is enabled again.

The Kro page brackets a capture with activateProbe and standbyProbe. activateProbe sets up the drawing, calls beginCapture and emits signalCaptureActive. standbyProbe puts the probe on standby, ends the drawing capture and recomputes results. Nothing records that the probe is active, so the page cannot answer a query from outside. The only way to end a menu that waits for the probe is slotStopClicked, which the Stop button reaches. The pose widget needs the same pair of answers, probably from a shared interface that the main window uses.

I'll keep a probeActive_ flag. It is set in activateProbe after beginCapture and cleared in standbyProbe right after probe_.standby(). captureRunning() returns the flag. stopCapture() simply calls slotStopClicked, so there is one stop path and the abort, status text and button state cannot drift apart. Tying the flag to the probe being active, not to the collect loop, means that after Stop the capture still counts as running until the caller puts the probe on standby. That is the true hardware state, and the main window should not assume the tracker is free before then.

The existing Stop test becomes two cases, the Stop button and stopCapture, run in a loop with SCOPED_TRACE. Each case resets standbys, runs and menu answers, as well as abortRequested, which otherwise carries over between cases. At the second menu reading the test checks that captureRunning is true and then stops. It keeps the old expectations: collect fails, two readings, one standby, no points, the "Skipped Kroning" status, and the action button enabled. Then it checks that captureRunning is still true until standbyProbe, and false after it.